The keystroke benchmarks only measure a synthetic script that cycles through every command of the language. Most hand-written and imported icons use only flat commands (faces, lines, rings, colours, turns). We want a benchmark case shaped like those scripts, alongside the current full mix, so timings reflect what users actually type.

Right now ScriptMixto(n) builds `n` lines after a few defines. It picks each line's command with `i % 16`, so every one of the 16 cases comes up in turn. That forces every benchmark to pay for the heavier element families, and they can hide or distort the cost of the flat commands that most real icons are made of. The simplest fix is a second parameter, `comandos`, defaulting to 16, used as the modulus. If the flat cases sit at 0–7 of the switch, `comandos` 8 limits the script to them with no second generator to keep in sync. That ordering is what this relies on and needs a check. Values other than 8 and 16 give mixes that mean nothing, so the header comment should name just those two.

The callers have to pass the value through. BM_LeeScript, BM_LeeYPintaScript and BM_PulsacionEditor go from a single Arg to Args pairs, read the mix from range(1), and add a 1000-line, 8-command case. The 16-command runs keep the old numbers comparable, and the default keeps any other callers building unchanged.